The logger emulator times its replies from when its thread happens to wake and read the line, not from when each byte actually finished arriving. A late wake-up delays answers and skews frame-gap timing. Responses should date from the end of the request's last byte.

PacedLine already stamps every queued input byte with the moment its last bit lands; Received computes that, and the private Stamped struct holds byte and time. But TakeArrived throws the stamp away and hands back only bytes. LoggerEmulator::Run then passes SteadyClock::now() to OnBytes, which uses it for lastInput_ and for OnWakeLetter and OnRequest. So if the thread wakes 10 ms late, the answer is pushed back by 10 ms, and so is the frame-gap check. The fix is to expose the stamps. I'll make the stamped record public as an Arrival type, keep Stamped as an alias so the deque and internals stay untouched, and add TakeArrivals, which returns the stamped records. TakeArrived stays, built on top of it, for callers that only want bytes.

OnBytes then takes the arrivals and uses each byte's own time rather than one shared now. The test should check that nothing arrives a nanosecond early. Bytes received while earlier ones are still on the line should queue behind them at byte-time spacing. A late take should still report the original moments. After a quiet spell, a new byte should date from when it was read plus one byte time.